A print job today carries only the key system's name. When there is no printer and the job goes to a PDF, the save dialog proposes whatever file was written last, so a new printout can overwrite the previous one under a wrong name. Each job should be named for the printout the operator chose, together with the system's name (for example "Complete System - Plant"), and the PDF dialog should propose that name.

Both benchmark paths in this file build a report::ReportJob from just a system name ("Largest") and the default logo. The job cannot give the spooler or the PDF dialog a meaningful name, because it does not know which printout it holds. I am changing the constructor so that the printout's name comes first, and ReportJob joins it with the system name to name the document. I am not adding a default argument for the printout name. Every caller should name its job explicitly, and a default would quietly bring back unnamed files. So every place that builds a job has to change, including these benchmarks. They pass "Complete System" and "Key Issue Chart", the same names the real print commands use, so that the benchmark exercises the same path the operator sees.

ReportJob is also gaining a progress hook so that long jobs can step a PrintProgress and be cancelled. The report layer should not depend on the charts code for that. So PrintProgress moves under common/report, and this file's include has to follow it. The print-route test should pin the proposed file name, for example "Complete System - Plant.pdf". It should also check that later jobs propose their own names in the last folder used, which probably means characters in the names that a file name cannot hold must be handled.